The NER masking handler only holds a masking request to a real deadline when the HTTP client's own requests.post is in place. When a host has replaced requests.post with its own wrapper or a test double, the call gets only requests' timeout. That timeout applies to each socket operation, not to the whole exchange, so a service that answers slowly, a little at a time, can stall the thread doing the logging indefinitely. Every masking request should be bounded as a whole, whatever stands at requests.post. When the bound is passed, the message should still come out masked locally.

Today process_message_using_ner builds the body and then branches. If bounded_post::stands_in_for_post reports that the client's own requests.post is in place, it goes through bounded_post::post with an adapter class held in the function's closure. Otherwise it calls whatever stands at requests.post with json=body and timeout=3. A request error falls back to local masking. Separately, a thread_local counter, requests_under_way, is raised by an RAII guard around the request, and emit checks it. A record logged by the HTTP client from inside a request is then masked with RegexLoggerHandler's patterns instead of starting another request.

The gap is the second branch. Hosts often wrap requests.post for tracing, retries or tests, and as soon as they do, the bounded exchange is bypassed. timeout=3 in requests limits the connect and each read separately. A reply trickling in under that gap per chunk never trips it, so the logging call can hang. The bound has to sit outside the call, so that it holds no matter which function answers requests.post.

So I am dropping the branch and always calling requests.attr("post") with the timeout taken from exchange_deadline::seconds. The call runs inside an exchange_deadline::Exchange scoped to the try block. The new module watches sockets connected while an exchange is under way on the thread, using a C-level audit hook rather than sys.addaudithook so other audited events stay cheap. A watchdog thread without the GIL shuts those sockets down once the exchange's deadline passes. The blocked read then fails inside the client, surfaces as a request error, and lands in the existing fallback to local masking. I prefer this to trying to recognise and unwrap every kind of double, which can't be done in general. It also avoids running the request on a side thread with a join timeout, which would leave the request still running and its logging arriving from another thread.

The recursion guard moves into the same mechanism. emit asks exchange_deadline::under_way with a marker object, and the Exchange in process_message is built from the same marker, so the two functions need to share one closure. I make a single marker with exchange_deadline::make_marker at module setup and give that tuple to both process_message_using_ner and emit. The adapter class closure goes away. The local RequestUnderWay struct and its counter go too, since the exchange now tracks itself. Whether anything else still uses bounded_post, and whether its header and source can leave the build, still needs a look, as does listing the new source in the build.

Edge cases I care about follow. A double that never opens a socket cannot be cut off this way. That is acceptable, since the deadline governs network waits, but it should be documented. connect_ex is often called again on the same socket, so sockets are identified by inode to avoid double tracking. A forked child inherits records from other threads, which is why records carry their owner thread. The watchdog exits after a short idle period and is restarted by the next exchange that connects. A reply that is not a JSON object should still raise, as before, not fall back.

A test should install a requests.post double that connects to a local server which sends its body slowly, each chunk within requests' timeout but the total well past the deadline. The handler call must return promptly with the message masked by the regex patterns. Another test should have a double that logs through the same handler during the call and check that this record is masked locally without a second request. The ordinary path should still be checked too: a quick JSON reply with the masked text is used as is, and an error status falls back.